Saving a large store always walks its maps with the range-prefetching walk once they pass the size threshold. That walk helps when the nodes lie scattered in memory, as they do after a store is filled out of key order. A store that was just loaded is filled in key order, though, and its nodes already lie one after another. For such a store the plain walk is far faster, so save is slower than it needs to be. Save should pick the faster walk for how the nodes actually lie. The benchmark should be able to time each walk on its own, plus the one save picks.

Today `walkInOrder` takes the plain loop when the map has fewer than `kPlainWalk` entries. Otherwise it calls `rangeStarts` and walks `kRanges` key ranges side by side, gathering entries and prefetching ahead. `walkPlain` already exists as a separate plain loop. The size check is the only thing deciding between the two. That is the flaw: size says nothing about where the nodes sit in memory. A map built in ascending key order, which is what a loaded store is, has nodes placed forward and close together. Following it node by node then lets the hardware fetch the next node early. For that case the extra bookkeeping of the range walk is pure cost.

I want the decision to look at the layout. A cheap probe is to follow the first nodes from `begin()` for up to 256 steps, comparing each node's address with the one before. A step counts as in order when the address grows by less than 4096 bytes. If at least three quarters of the steps do, the map counts as laid out in key order and gets the plain walk. I only sample the start because sampling spots across the whole map would mean stepping through it, which costs what we are trying to save. Some other record of how the map was filled would need data a plain map does not hold. The probe can misjudge a map loaded in order and then heavily changed, or one whose start looks different from the rest. Both walks visit every entry exactly once in ascending order, so a wrong guess costs speed only, never correctness.

Edge cases: the probe dereferences `begin()`, so it needs a non-empty map. It only runs after the size check has failed, which guarantees at least `kPlainWalk` entries. `seen` is then never zero, and the loop stops at `end()` or at the sample limit. I am splitting the range walk out as `walkInRanges`, documented as needing at least one entry. `walkInOrder` becomes the dispatcher: plain walk for small or in-order maps, range walk otherwise. The header's comments move with this, the big explanation going to the range walk and a short one to the dispatcher.

Elsewhere, the benchmark's `timeWalk` currently takes a boolean for prefetching. It should take a walk selector for plain, ranges or chosen. Its results should hold a time per layout (in order, scattered) and per walk. Any other callers of `walkInOrder` probably need no change, but that still needs a look. A test should check that plain, range and chosen walks yield the identical entry sequence for maps filled both in order and shuffled, including sizes just around `kPlainWalk`. The benchmark should show that the chosen walk tracks the faster of the two in each layout.